The gallery images from the rendering tests and the screen-capture test land in a "gallery" folder under whatever directory the tests happen to be run from. That scatters them depending on how the tests are launched. They should always end up in one predictable place, next to the test binary, so a person knows where to look.

Right now galleryDir() builds its path from QDir::current(), so the images go wherever the process's working directory is. A test runner that starts in the source tree, the build root, or the tests folder puts them in a different spot each time. The screen-capture helper in another test does the same thing with QDir().mkpath("gallery") and a relative QDir("gallery"). The header comment already says the images go "beside the test program", and the code doesn't honour that. Anchoring on QCoreApplication::applicationDirPath() makes it true. I'll name the usual location, build/tests/gallery, in that comment.

This needs the QCoreApplication include. applicationDirPath() probably needs an application object to exist. The tests paint and capture the screen, so one is probably already created, but I should check that before relying on it. Both places should build the path the same way and keep mkpath(".") before saving, so the folder is created on the first run. A test can save an image and assert that the file exists under the binary's directory no matter what the working directory is.